Each of our command-line tools spells its own name by hand in several places. It appears when installing the stop handler, when finishing after argument parsing, and in every stderr error line as a hand-built "veltrano-music: ..." fprintf. The repetition invites drift: a renamed tool or a new error path can easily print the wrong prefix or none at all. I want each tool to declare its name once at startup. After that, every error message should carry the same "name: message" form without the caller restating the name.

Today main in this tool passes "veltrano-music" to stop_request::install and again to cli::finish. The tool also repeats the name in four separate fprintf(stderr, "veltrano-music: %s\n", ...) calls: one in writeFile for a failed writeWholeFile, then one each after renderSong, encodeMp3 and png::write of the preview fail. The other tools (bwl, veltrano-texpack, veltrano-modelpack, veltrano-shaders, veltrano-meshview, and the one using kProgram) follow the same pattern, each with its own copies of the literal. Nothing stops one copy from drifting away from the rest.

The shared program/diagnostics module gives the tool a place to record its name once, through setProgramName, and a printf-style print that adds the prefix and the newline. Here I call setProgramName("veltrano-music") first thing in main, before stop_request::install. The signal handler probably reads the name from there now, since install no longer takes it, so the order matters. I would still check whether install depends on the name being set already. cli::finish drops its name argument in the same way. Each fprintf becomes diagnostics::print("%s", error.c_str()). I keep the "%s" form rather than passing error as the format, because an error text containing a percent sign must not be read as format directives.

The other tools need the same edit, and wording that went beyond a bare "%s" has to survive. Examples are texpack's "cannot read %s" and "contact sheet: %s". A test should pin down that a failing step prints exactly "veltrano-music: <error>" followed by a newline on stderr, matching today's output. It should also confirm that an error text containing '%' comes through literally.